The workbook reader used by our tests can report cell values, row numbers, column widths and format summaries, but not which cell ranges a sheet merges. Tests of the exported workbooks, including the new station data exports, therefore cannot check merged title or header cells.

Right now each parsed sheet keeps only its cells, keyed by row and column, and its column widths. Any merge information in the sheet XML is dropped. A layout change that breaks a merged heading would pass every check we have today. The exports now go through a shared ExportWorkbook helper, and the station menus gain new export entries, so it is worth catching that kind of break.

I will store each sheet's merged ranges as the reference strings the file contains, such as "A1:C1", and return them through a const accessor next to columnWidth. Keeping the raw references is simpler than parsing them into row and column pairs, and tests can compare them directly with QStringList literals. The accessor uses m_Sheets.value(sheet), so an out-of-range sheet index gives an empty list instead of failing. The parsing code still needs a look, so that it collects the merge cell entries for each sheet in the order they are written. A test should pin down the exact ranges and their order on at least one exported sheet. It should also check that a sheet with no merges returns an empty list.